The ABC matching dialog misbehaves in two situations the tests never reach. The simulated controller normally sends its own Hovrik lines, two devices at start-up, and presses buttons now and then. A point measurement must survive that: a press restarts the measurement, a held button spoils it, and a point still ends up in the table. Second, the measurement duration read from the controller can be huge, infinite, not a number or negative. The progress bar then cannot count it, and the measurement would never end. Such durations should be refused with an error event instead of started.

Today the test rig's start() always calls setSimHovrikButtons(sim, 0) after setting the tools. Every test therefore runs against a single Hovrik whose buttons stay up. The simulator's own behaviour, several Hovrik lines with buttons pressed now and then, never reaches the dialog under test. That path is where a restart or a spoiled measurement has to be handled. I want a test that keeps the simulator's own Hovrik lines. I'll add a defaulted ownHovrik flag to start() and skip the button override when it is set. Defaulting it to false keeps every existing test on the quiet Hovrik, so none of them change.

The Hovrik test clicks w_measureButton once it is enabled. It waits up to 5000 ms for tableWidget_measuredPoints to reach one row, then checks that rig.starts() is at least one. It can't demand exactly one start, because a button press from the simulator may start the measurement again. That is the point of the test: restarts must not keep a point from ever being recorded. How the dialog tells a fresh press from a held button still needs a look on its side. The test only fixes the visible outcome.

The duration problem probably comes from turning the duration, in seconds, into hundredths of a second for the progress bar's maximum, which is an int. For 1e308 or inf that conversion overflows. A NaN compares false with everything, so a plain upper-bound check would let it through. A negative value, or one with no hundredths at all, gives a bar that never completes. So the check has to accept only finite, positive values whose hundredths fit in an int, and refuse everything else before anything starts. The boundary row, 21474836, is accepted and gives a maximum of 2147483600, which still fits in an int.

For a refused duration I expect four things. The duration query "milvor2 get probekit measurement_duration b01" is still sent. No measurement starts. The progress bar keeps minimum 0 and maximum 100. The rig's events contain the out-of-range error text exactly as the test spells it. The follow-up query for measurement_tip_tolerance must not be sent, which shows the dialog stops right at the check rather than later. On the accepted boundary row the error must be absent and exactly one measurement starts.

I clear the received commands just before the click so the assertions only see what the click caused. The bar's minimum and maximum are read right after the click inside rig.run, while the dialog still shows them. The duration is set through the simulator parameter "probekit measurement_duration b01" as a string, which lets inf and nan reach the dialog as the controller would send them.

The dialog code itself has to change to match. It must validate the duration before configuring the bar or asking for the tip tolerance, and emit the error event on refusal. It must also cope with Hovrik input from more than one device during a measurement. I'll write that against these two tests, with the data rows fixing the edge cases: very large, infinite, not a number, negative, and the largest duration the bar can count.